A freshly built program folder doesn't work on its own. Without VORLANE_PROGRAM_DIR set, `vorlane shapes` and `vorlane layouts` should list the shipped shapes and page layouts, whatever the current directory is. Otherwise a new build gives users nothing to start a puzzle from.

The installed-tool test currently checks only exit codes and argument errors. Nothing confirms that the shape file VLFLAY.DAT and the page layout file VLFPAGE.DAT are present where the binary looks for them when no program directory is set in the environment. I still need to check how the build places those files and how the program directory is chosen. While I'm in this area, I see that ShapeFile and PageLayoutFile each wrap a RecordFile and duplicate the same methods: Path, Count, Read or Load, Append, Replace or Rewrite, and Delete. I plan to move those into one template, TypedRecordFile, keyed on the record type. ShapeFile keeps Load and Rewrite as thin forwards so its callers need no changes. PageLayoutFile keeps DefaultLayout.

A few edge cases need care. A missing file must still read as an empty library. ReadAll should take only complete records, meaning file size divided by kSize. Read should fill a temporary first, so the caller's record is left untouched when the read fails. The test should unset VORLANE_PROGRAM_DIR and check that the shapes output contains the line "15x15 Square [1]". It should also run `layouts` from an unrelated temporary directory and expect "Classic (Letter)  <<DEFAULT>> [0]", which proves the lookup doesn't depend on the current directory.